Adding many entries at once (the Add Multiple Entries dialog and a command-line equivalent) has to stay fast on very large task lists, but every addition ends with a full renumber, which builds a fresh string for each row. Renumbering a long list should cost no per-row allocation. Tests and callers also need a way to tell whether a row carries the usual entry progress bar and comment marker.

Renumber currently walks every row from 1 and calls SetCellText with std::to_string(r). On a list of a million rows that is one std::string built per row, every time entries are added, even though the numbers rarely change. SetCellText already takes a std::string_view, and the text arena is gaining an in-place overwrite for text of the same length. So if I format the number with std::to_chars into a small stack buffer and pass a view of it, most rows are written over their old digits with no allocation at all. Sixteen bytes is enough for any int. When the digit count changes, for example 99 becoming 100 after inserting before the current row, the grid falls back to appending, so the result is still correct. FillNewEntry can keep std::to_string because it touches only one row.

I also want a check that a row carries exactly what AttachCellObjects puts there. HasEntryCellObjects compares the row's cell objects against static TCellGraphic values built with the same arguments. Those arguments have to stay in step with AttachCellObjects, and I still need to confirm that TCellGraphic has an equality operator. Tests should pin down three things: Renumber gives correct numbers across digit-length boundaries, the check is true after AttachCellObjects, and it is false for a row that has no objects.